The skin generator only produces bitmaps at 100 %. On screens set to 200 % the program has to stretch them, and the frames, buttons and scrollbars come out blurry. The generator should also write an @2x version of every bitmap except the plain background colour. Each @2x version is the same drawing with twice the pixels in each direction, not an upscale. Sprites are the composited pieces used inside that art, and they need to render correctly at the doubled resolution. Their antialiased edges, gradients and mirrored copies should match the 1× look, only sharper.

A Sprite today holds a colour Image plus one alpha float per pixel, sized width × height. Fill draws the shape white onto a scratch Image to get coverage, then merges coverage into alpha and mixes the paint colour in. DrawOn blends each pixel into the target at x + sx, y + sy. MirroredHorizontally flips both the colour and alpha buffers. Everything works in logical coordinates, and it assumes one logical unit is one stored pixel.

Image is gaining a scale factor taken from a global pixel scale when it is constructed. Its storage becomes width·scale by height·scale. Get, Set and Blend stay in logical units and cover a whole scale × scale block. New Pixel, SetPixel, BlendPixel, PixelWidth, PixelHeight and Centre calls work on real pixels. Once that lands, Sprite breaks. alpha_ would be sized from logical width and height while colour_ has scale² more pixels. Fill would also read coverage only at block granularity, so at 2× the doubled resolution would be thrown away.

The fix is to make Sprite work in real pixels throughout. alpha_ is sized from colour_.PixelWidth() by PixelHeight(), so colour_ has to be built first. It is declared first, so the initialiser order should hold, but I'll check the header. Fill loops over pixel dimensions and reads coverage.Pixel. It evaluates paint at colour_.Centre(x), Centre(y), so gradients are sampled at pixel centres in logical space. DrawOn uses BlendPixel at x·s + sx, where s is the sprite's own scale. This assumes the target has the same scale, which holds because everything in one pass is built under the same global scale. One alternative is to keep Sprite logical and go through Get and Set. That would quietly give blocky 2× art, which defeats the point.

The subtle edge case is scratch and output Images built inside Sprite methods. The scratch coverage Image in Fill and the new Sprite in MirroredHorizontally take their scale from the global value at that moment. If someone changes the global scale between making a sprite and filling or mirroring it, the sizes disagree. So I'll hold a PixelScale guard set to colour_.Scale() in those methods. That pins the scratch and output to the sprite's own scale and restores the previous scale on exit.

Other code has to follow. The BMP quantiser and writer must use pixel dimensions. skingen writes a second pass under scale 2 with @2x names. Callers that measure bitmaps should use design sizes. A test should pin down a few things. A sprite made at scale 2 has alpha and colour buffers of equal pixel size. Filling a half-covered shape at 2× gives per-pixel coverage, not per-block. Mirroring maps pixel x to w−1−x. DrawOn at an offset lands at offset·scale in the target. At scale 1 the output should match what it was before.